In the visit type settings dialog, several user actions are wired straight to member functions or bare lambdas. These are ticking a field in one of the field lists, the up and down arrow buttons, choosing a default-field preset from the combo box, and Save. If any of these handlers throws, the exception escapes into Qt's event loop instead of being reported to the user the way guarded actions elsewhere in the app are. Every one of these actions should get the same error handling. The dialog should also use the shared guard header from the foundation layer, not the one under the main UI folder.

At present TVisitTypeDialog includes "ui/main/Guarded.h" but connects its signals without the guard. The Edited signal from each list's TListModel goes to a plain lambda that calls FieldChecked. The up and down tool buttons call MoveSelected through plain lambdas. The combo box's activated signal is bound directly to DefaultFieldsChosen, and the Save button directly to ButtonSaveClick. Any exception from these handlers, such as from saving the visit type or reordering fields, unwinds through Qt's signal dispatch. Nothing turns it into a user-facing message. That is the gap to close.

The fix is to wrap each handler in Guarded, the same way other dialogs already do for their main actions. Where the connection uses a pointer-to-member, I turn it into a capturing lambda first, then wrap that, so there is one pattern throughout. For the combo box, the lambda has to take the int index and forward it. For the list model, it has to accept both ints of Edited and use only the first. The Cancel button stays connected to QDialog::reject, since there is nothing in it that can fail. I also switch the include to "foundation/Guarded.h". Other files are making the same move, so the header probably lives in foundation now and the ui/main copy is going away. I need to check that no file still includes the old path.

Guarded has to keep the argument types of the lambda it wraps, because Qt matches the slot's arguments against the signal's. The connects here rely on that for int and (int, int), and the other files rely on it for bool and QDate. A test should connect a throwing lambda through Guarded to a signal that carries arguments. It should check that the arguments arrive and that the exception is reported rather than escaping the emit.